The help window reaches process-wide singletons for everything it needs. It reads the product name from QuarnelGIS_Public::instance(), and it opens links and builds its frame through global host services. This means a help window cannot be built against any state but the one global record. It cannot be tested in isolation, and two command objects in one process would share and overwrite each other's state. The help window should instead work on the state record and host services it is handed when it is created, like the other forms.

Today frmHelp takes only a parent widget. Three places in it call QuarnelGIS_Public::instance().productName: the window title, the frame title passed to FormFrame::obtain, and the product page link in Label4_Click. The frame and the ShellLink::open calls for the web site, the mail address and the product page all go to the host without being handed any service object, so they probably reach a global one. The main window and the name dialog are moving to a model where they hold a reference to a QuarnelGIS_Public passed in at construction. They use its services member for FormFrame::obtain, WindowLook and message boxes. frmHelp is the remaining form still tied to the singleton.

I mean to give the constructor a QuarnelGIS_Public reference ahead of the parent and keep it as m_state. Then I will read productName from it and pass m_state.services as the first argument to FormFrame::obtain and to every ShellLink::open. I store a reference rather than a pointer or a copy. The state record outlives the windows, since the command object resets its windows before its state in the destructor. A copy would also miss later changes to the record. Whatever constructs frmHelp, probably in frmMain's help button handler, must now pass the state through. I still need to check that site and the header declaration. The title text, " - Help", stays the same. The URLs keep the same shape: the web site plus "/Products/ArcGIS/", the product name and "/index.htm".

A test should build a frmHelp against a test state with a chosen productName and fake services. It should then check that the window title and frame title use that name, and that each of the three link clicks routes the expected address through the given services, not any global.